Exporting from the export panel has two problems. First, the file's name does not follow the chosen format. If I type "Sheet.pdf" and pick PNG, PNG data lands in a file ending ".pdf". Second, an export onto a disk without enough room fails badly. The alert does not say why, and the file it was meant to replace can be left damaged, with stray pieces beside it. The name should carry the chosen format's extension, both in the proposed name and in what gets written. A failed export should give the system's reason, keep the old file as it was, and leave nothing else behind.

Today the panel sets a default suffix from the format's types when the format changes. As far as I can tell, that only adds an extension when the typed name has none. A typed extension belonging to another format is kept, and a PNG ends up in "Sheet.pdf". The fix I'm relying on lives in the panel. Its accept step rewrites the name field through nameWithExtension before handing off to QFileDialog. An extension the format already owns is kept, compared case-insensitively. Another format's extension, or a bare trailing dot, is replaced. Anything else gets the format's first extension appended. A trailing slash counts as a folder and is left alone, and a leading lone dot marks a hidden file, not an extension.

The journey test should pin these rules down through the real panel, not by calling the function alone. For each case I open the panel, pick "one label", and choose the format the way the popup does (set the index, then emit activated). I check that the proposed name's base is still "Labels" and that its suffix is the format's own. I take that suffix from nameWithExtension on "x", so the test doesn't hard-code the list. Then I answer the panel with the typed name. The cases are:
- "Sheet.pdf" as PNG becomes "Sheet.png".
- "Sheet" as JPEG becomes "Sheet.jpg".
- "Sheet.v2" as TIFF becomes "Sheet.v2.tif", because ".v2" is nobody's extension.
- "Sheet.JPEG" stays as typed, showing case is ignored.
- "Sheet.tiff" as PDF becomes "Sheet.pdf".

I verify the written file by its leading bytes, since the extension alone proves nothing. TIFF may start with either byte-order header, so it gets its own check. When the name changed, the typed name must not exist.

The full-disk test needs a real small file system. It uses a SmallDisk of 400 and skips when mounting isn't possible. A 300×300 picture of seeded random noise goes on the label through File > Import…, so no format can compress the output below the room left. Before filling, I write an "old" file under each format's name. I fill the disk to zero bytes and record the directory listing. Every case must leave that listing unchanged, which catches temporary files left behind.

The cases cover each format, for both one label and the full sheet, with 32 KiB left. Raster formats are set to 150 dpi so their size doesn't depend on a remembered resolution. There is one more PDF case with zero bytes left. The header comment records that this case was once treated as if the user had cancelled, so it must now report failure like the others. DontConfirmOverwrite stands in for the user answering Replace. The names list is indexed by the format value. That probably assumes the enum runs PDF, TIFF, JPEG, PNG from zero, the same order nameWithExtension loops over, but I should confirm it.

Each case expects exactly one alert, "The file "Labels.xxx" could not be exported.", with informative text ending in "No space left on device". The old file must still read "old". That forces the exporters to write to a temporary file and replace the target only on success, removing the temporary file on failure. The print operation's PDF path gets the same whole-or-nothing treatment and its own test, and the export PDF likely goes through it.

The file needs FileTestSupport for bytesOf, SmallDisk, QDir and QRandomGenerator. The alert responder is replaced locally so it also collects the informative text. The header comment gets a sentence describing both behaviours.